The video output step cannot report a failure today. WriteVideoFrames returns nothing, so when encoding or writing a picture goes wrong, the caller cannot stop or say what failed. It should return 0 or a failure, worded by the step itself, the same as the audio, copy and decode steps.

WriteVideoFrames is void today and hands back the bytes it wrote through an int& frameSize. Its failures, whether encoding or writing, have no path back to the driver. The sibling steps are moving to one convention: they return 0 or a failure, and the step that knows what failed words it into the task's StepFailure. These include do_audio_out, DrainAudioEncoder, CopyPacket, SwitchJoinInput and StartVideoHooks. ReceiveVideoPackets already returns an int, so I only reword its comment and point it at the same failure header.

I drop frameSize instead of keeping it next to the new return value. Probably nothing needs the byte count any more, but I still have to check every caller. Each call site must now test the result and pass a failure upward rather than carry on. The case where a frame is dropped, with nothing encoded, must still return 0. A test should make the encoder or muxer fail and check that a nonzero result comes back with StepFailure filled in. A second test should check that dropped frames give 0.